The canvas model keeps a separate record type for each kind of item: hotspots, signature boxes, boxes, pictures, barcodes and lines. Each kind also has its own hand-written code to load, add, move, update and delete it. These copies have drifted apart. Deleting a box leaves it marked while deleting a hotspot or signature box does not. Deletes and dialog updates report a change to the whole canvas rather than to the item's page. Pictures cannot share the move path because they have no label. I want all kinds to behave the same way in every operation, so that a fix or a new kind only has to be written once.

Each kind's load, add, delete and update functions repeat the same steps with small differences. They set the rect and page, mark the record active, create the companion label if the kind has one, push the record and report the change. Some of the differences are accidental. DeleteBox resets the style fields but leaves marked set. DeleteHotspot clears marked and resets kind to "P". Pictures report only Shapes when they are loaded or added. Every delete and every Update*Details call invokes Changed without a page. MoveImage has its own copy of the move logic because MoveShape always touches the companion label. LoadOneLabelForBarcode builds a barcode record with no page at all. None of this is intended. It comes from copying the code once per kind.

The record types are becoming a single template. ShapeRecord<Own> combines ShapeCommon (r, active, marked, page, label) with a per-kind fields struct. Each fields struct carries a kKind constant and a Clear for resetting the kind's own values. On top of that I can write each operation once. Place marks the record active and picks the companion label with if constexpr on Own::kKind. It then pushes the record, reports Shapes|Labels for its page and returns the index. ReadRecord and NewRecord fill in the rect and page, and NewRecord clamps the page to the form's pages. DeleteShape deletes the label, calls record.Clear() and reports the change for the record's page. Clear leaves page alone, so reading it afterwards is fine. UpdateShape looks up a live record, sets the rect, runs a per-kind callback and moves the companion label. I considered keeping the per-kind functions and only fixing the inconsistencies by hand. The next added kind would reintroduce them, so I'm keeping the public per-kind entry points as thin wrappers instead.

Some orderings and edge cases matter. The hotspot's label colour depends on its kind, so Load and Add must set kind before Place builds the label. The hotspot's label colour update in UpdateShape runs inside the callback, where h.label is already valid. Pictures and lines have label 0, meaning none, while a barcode record holds the index of its barcode label. Before MoveShape can handle pictures it has to skip the label when the index is not greater than 0. DeleteShape calls DeleteLabel even for pictures, whose label is 0. I need to confirm that DeleteLabel ignores index 0 rather than hiding label 0. For barcodes, Place must not create a second label, and that holds because Barcode is not among the kinds that get one. Lines now go through Place too. They become active and report Labels as well as Shapes, which is harmless.

The old line record had a visible flag, and with the shared common fields it no longer exists. Lines gain active, marked and an unused rect. Anything that read visible needs a look and should probably test active instead. ClearShapeMarks becomes a generic loop over ForEachKind. I have to check that ForEachKind covers every kind that was cleared before, and decide whether including lines and backgrounds there is acceptable.

Some behaviour changes on purpose. Deleting a box now clears marked. Boxes keep resetting styleCode, borderWidth and hideInPreview, and hotspots keep resetting kind to "P", each through its fields' Clear. Deletes and updates now carry the page, so any listener that relied on a page-less Changed to repaint everything needs checking. Picture loads and adds now also report Labels.

Tests should cover the following. After delete, each kind is inactive, unmarked and has an empty rect. A deleted hotspot's kind is "P", and a deleted box has styleCode 6 and borderWidth 1. Indices stay taken after a delete. Moving a picture shifts its rect without touching label 0. A hotspot added with a given kind gets a label in that kind's colour. Pages passed to Add* are clamped. A barcode record carries the page of its label. ClearShapeMarks unmarks every kind.